The dark windows (the profile dialog, the training panel, the laps form, the import window, and the sport-mode panel's buttons) each carry their own hand-written copy of the button, combo box, edit box and table styling. The copies have drifted apart. Some have no pressed or disabled look, focus borders differ, and the import window styles its progress bar differently. The dark controls should share one look across these windows, so that a future tweak is made once and appears everywhere.

Right now the profile form's kStyle repeats the rules for QLineEdit, QPushButton and QComboBox: white border, grey gradient, orange (#E79333) border and text on hover, and an orange focus border. It also styles the combo drop-down list. The same rules show up, with small differences, in the training panel, the laps form, the import window and the sport-mode panel. These copies cause the drift. The import window's buttons have pressed and disabled states, but the profile form's don't. I'll move the shared rules into draw/DarkStyle.h as two pieces. DarkButtonRules() covers the push-button look. DarkBoxRules() covers edits, combos, lists, tables, headers and progress bars. Each window then prepends those to its own leftover sheet. The profile form keeps only its dialog gradient and label rules, with the shared rules placed before its own so the local ones come later in the sheet.

I am splitting the rules in two because the sport-mode panel has light-coloured edits and a light checklist of its own. It should take only the button rules. The import window keeps one extra focus-colour rule for its buttons. The focus ring drawing switches to a shared accent colour from Faces.h instead of its own orange constant. I still need to check whether the shared box rules change the profile form's QLineEdit border, which was 1px white. A visual check should confirm hover, focus and combo drop-down colours in the profile dialog.